Several test files each carry their own copy of the code that runs the enctool command-line tool or another external program and collects its exit status, standard output and standard error. Each also has its own copy of the "skip unless the real cell and the generated library are present" check, and its own test for whether a program is on the PATH. The copies have drifted: stderr is discarded in some, merged in others, and captured to a scratch file in others. The tests should share one way of running commands and one way of skipping for missing data, so that behaviour is consistent and fixes happen once.

In this file, `shell` pipes a command through popen, sends stderr to a `stderr.txt` in the scratch directory, reads that file back into `ToolRun::err`, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. `quote` wraps a string in single quotes by hand. `haveProgram` calls `std::system` with `command -v`. The two skip macros test the paths themselves and build their own skip messages. The other render and info tests repeat the same popen loop. They differ only in what they do with stderr (discard it, merge it with 2>&1, or capture it), in buffer sizes, and in whether they keep the output as one string or as lines.

I want one shared `testsupport::runCommand` that returns a status, out and err. It takes a stderr mode of Discard, Merge or Keep, so each caller keeps the stream handling it has today. Beside it go `shellQuote`, `onPath`, and a `SKIP_UNLESS_PRESENT` macro that takes any number of paths. This file uses `Stderr::Keep` because its assertions read `err`. It keeps `ToolRun` as an alias of the shared type, and the `scratch` parameter of `shell` stays in the signature but is no longer used, so existing callers compile without edits. Putting a thin wrapper in each file is the cheapest way to share the code. Tests that build their own `ToolRun`, with `output` or with `lines`, can convert at the boundary instead of being rewritten.

Edge cases. A failed popen still has to give status -1. The info test prefixes each stderr line with "err: ", so it now has to split `err` on line breaks. The GDAL comparison test used to append 2>/dev/null or 2>&1 itself, and now has to pass Discard or Merge. `shellQuote` has to cope with paths at least as well as the plain single-quote wrap did.

Tests should pin down that a tool's failing exit code comes through, that Keep fills `err` and leaves `out` alone, that Merge mixes the two, and that the skip still fires when either the library or the cell is missing.